When I undo several changes and then make new ones, I can't undo those new changes back to where I started. The versions that the undos left behind are the newest by number. Pruning keeps them and throws away the version the new change was made on. Undo should reach back along the path I actually took. The history should also not offer an undo or redo step whose version is gone.

Today Change calls ChangeLocked, and publishing prunes by number alone: anything below the kKeep-th newest version is removed, except the current one. After undoing five of kKeep + 1 changes, the abandoned versions have the highest numbers. So a few new changes push out the very version they were made on, and undo stops with NotKept. The fix is to tell pruning which versions matter. Before the change, I collect the layout's number plus the before of each history step from at - 1 down to 0, newest first. I pass that list through ChangeLocked and Publish into Prune. Prune then fills its kKeep slots with the current version, then the wanted ones, then the newest, so the total stays at kKeep.

I only trust the history's list when it is readable and matches the live version, meaning its Number and Id equal the layout's and beforeId is not empty. Otherwise I keep just the current number. LookAtHistory still reports undoSteps and redoSteps as counts. But it should offer undo or redo only when Kept says that record's before or after version still exists. Tests should cover undoing five changes, making three new ones, then undoing all three plus two older ones. The next undo should stop NotKept, and exactly kKeep versions should remain. A separate check is that an out-of-reach undo is counted but not offered.